Tests that need several matching lines from the server log, such as a number of relayed video frames between two players, have to poll and recount by hand. The log helper should be able to wait until a given total of lines matches, counting lines already read.

Today ServerLog waits on a pattern only through WaitFor, which reads lines until the first one matches the pattern and keeps every line it reads. The webcam test's WaitForFrames works around this. It nests WaitUntil around a 200 ms WaitFor on any "relay data" line and recounts the frames for one sender and receiver through Matching after every pass. That is indirect and mixes two timeouts. I add WaitForCount to the header, taking a pattern, a total count and a timeout. It starts from the number of lines already kept that match, then reads further lines until that total reaches the count.

The reading loop inside WaitFor becomes a private ReadLines, so both waits share one way of taking in lines. Stopping at each match means lines after the target stay unread for later waits. If enough lines match already, WaitForCount returns at once. WaitForFrames can then make a single call that asks for the current match count plus the frames wanted. The existing webcam test should cover this.